The start-up benchmark sets up its QApplication by copying the game's main() by hand. The copy has already drifted: it lacks the desktop file name and any later additions. So the benchmark may time a different application from the one players run. It should set up exactly as the game does.

Right now the benchmark's main() builds TimeSeededRandom, mdlDicora and QApplication, then repeats the setup itself. It sets the organization and application names, turns off quit-on-last-window-closed, applies fonts::ming(9) and sets game.endProgram. The comment says the two must stay alike, but nothing enforces that. The game's main() also calls setDesktopFileName, and the copy already lacks it. I am about to add a proxy style to the game that drops dialog button icons, because icon lookup is a real start-up cost. A benchmark without that style would measure the wrong thing.

So I'm moving the whole setup into one setUpApplication(game) function next to Main in the startup code. Both the game and the benchmark will call it right after constructing QApplication, since the style and font calls need the app to exist. The game's main() then no longer needs its fonts or QCoreApplication includes. In the benchmark I keep the object order and comment that only the start matches the game. I should check that the benchmark build defines DICORA_APP_ID and links fonts. A run should show the first paint of frmDicora still detected and that endProgram still exits.